The helper keeps its memory high after serving a request that carries a large config, or after sending a large reply. The freed memory is never handed back to the system. After such a request finishes, the helper should return that memory to the system so its footprint drops again.

In this file, realHooks builds the production Hooks: a network sweep, launchCore and the rest. The Hooks struct is gaining a releaseFreedMemory callback. Helper::serve will call it once a connection ends, but only when the request's config or the encoded reply reaches kLargeRequestBytes. So the real hooks need to point that field at the releaseFreedMemory function from the memory header. Otherwise serve sees an empty std::function and skips the release. Here that means including the memory header and assigning the function in realHooks.

I keep this as a hook rather than calling the release function directly from serve. That lets a test count how often it fires. The test sends a plain version request, then configs of kLargeRequestBytes - 1 and of kLargeRequestBytes bytes. It expects zero releases until the last request, and exactly one after it. serve already guards against an empty hook, so any test hook sets that leave the field empty stay valid. What the release function does on each platform still needs a look in its own file.